A removal or destroy that waits for an engine's deferred work runs that work itself only when the system refuses the SDK threads. If every one of those threads is busy with other engines' work, the caller just keeps waiting. It should run the queue itself after a short wait, keep the tasks one at a time and in order, and the public header should say so.

Today `runIfStalled` runs the queued tasks only when no run is posted (`!scheduled_`), when the worker is retired, or when the pool reports a refusal and no task runs elsewhere. The caller looks again every `still`, which is a twentieth of a second. But if nothing was refused and every pool thread is busy with other queues' work, each later look finds the run still posted and goes back to sleep. So the wait can last as long as those other engines keep the threads busy. I will pass `runIfStalled` a flag that says the caller is on a later look, and `ObjectTeardowns` will set it after the first pass. On the first look the posted run stays with its thread, so a caller does not take work from a thread that is just about to start it. On any later look the caller runs the tasks itself.

The risk is that the caller and a pool thread both run tasks from one queue. So every `runOne` loop, in `runQueued` too, stops while `runningElsewhere()`, and whoever holds the queue finishes the rest. I also need to update the API header comment, the rule-10 comment in the work pool and the teardown notes. A test should block the first task and show that the second never starts before the first ends, whether the caller or a pool thread runs the queue.